The replace confirmation dialog in the script editor labels its buttons plainly "예" and "아니오", with no mnemonic. So it can't be answered with the keyboard the way a normal question box can. Users expect to press Y or N (with or without Alt) while a button has focus, Enter to replace, and Escape to cancel. The labels should also match the Yes/No spelling the program's other question boxes use.

Right now TConfirmReplaceDialog builds its four buttons with literal labels: "예" for Replace, "아니오" for Skip, "취소", and "모두 바꾸기". Each button's click calls done() with the matching Answer, and "예" is the default. Enter and Escape probably work already through QDialog, but there is no accelerator on Yes/No. Even if I add "(&Y)" and "(&N)", Qt only fires a mnemonic when Alt is held. A question box, by contrast, takes bare Y and N. I shouldn't hard-code new strings here. The program's Yes/No texts live in a shared AnswerTexts header (kYesAnswerText, kNoAnswerText), which a translator also uses so Qt's own boxes spell "No" the same way. The dialog should take its labels from there, and plain-letter handling should come from the shared UsePlainMnemonicKeys helper applied to the whole dialog, not a keyPressEvent override written just for this one.

Edge cases: Shift+N and Alt+N should still answer Skip. A letter with no button, such as X, must do nothing, so a following N still answers Skip. Ctrl+Y must not count as Y, so a following Escape cancels. The existing label test now expects "예(&Y)" and "아니오(&N)". A data-driven test should show the dialog through Ask(), wait until it is the active window with focus on a button, send each key sequence, and check the Answer returned.